Three faults on the Mec working sheet. A mouse drag that starts elsewhere and is released on "Do.." solves the current event and rewrites it, even though the user never clicked the button. Only a real press-and-release on the button should run it. The status text for a solved event nests the mechanism inside the event's parenthesis, so it reads badly. The mechanism should follow the event's closing parenthesis. Finally, the combined table's START_TIME header is counted from the catalogue's reference time. That time can lie far from the moment the Time column actually starts.

Today DoMec reacts to any SGN_BUTTON_UP that reaches it. The grid delivers that message when the mouse is released over the cell, wherever the press began. A drag from the "nD=6" cell that ends on "Do.." therefore solves and rewrites the current event. I want the handler to wait for SGN_BUTTON_CLICK instead. That is probably the grid's signal for a press and release on the same button, so a drag that ends on the button runs nothing. A press on "Do.." that is dragged off and released elsewhere should cancel without leaving the button drawn pressed. Whether the grid restores the button colour in that case still needs a look in the grid code. The same one-message switch belongs in DoTM, which has the identical pattern.

The status line is built inside a lambda in SolveMechanisms. It writes into a local char buffer and emits "AE#%d (x, y, z M%02d, Mech(s d r))" when the event is solved, so the mechanism sits inside the event's parenthesis. I want "AE#n (x, y, z Mnn), Mech(s d r)". Editing the format string alone would fix the text but leave it untestable, since it is only reachable by running a solve and reading the status bar. So I'll move the formatting into a static member of CGridFun that takes the index, an AEHRecord and the solved count, and returns a std::string. It writes the event part first and appends ", Mech(...)" only when solved is greater than 0. The lambda then just assigns the result from h.m_Rec, and the rest of SolveMechanisms keeps using text as before. text becomes a std::string, so any later use that expects a char buffer needs a check.

In CombinedDataSheet the START_TIME header is taken from h.m_tmRef plus h.m_fRefFrac, plus doc->m_fTimeStart in days. The Time column, though, counts from the experiment's start plus the window start. When the catalogue's reference time differs from the start, for example by an hour and a half, the header names a moment that has nothing to do with the column. I'll compute the Julian day from h.m_tmStart instead, with its whole seconds and no fractional part, and still add m_fTimeStart / 86400. The rest of the header formatting stays as it is.

On edge cases: an unsolved event (solved of 0 or negative) must give only the event part, with no trailing comma. The snprintf buffer of 160 characters is ample for either piece. For the header, a non-zero window start has to shift the named time by exactly that many seconds.

The tests should pin each fault down. For the status, two calls, solved and unsolved, checked against the exact strings. For the header, set m_tmRef 96 minutes after m_tmStart and m_fTimeStart to 30, then check that START_TIME shows the start plus 30 seconds and that the first data row is the sample at 30 s. For the button, real mouse drags: from "nD=" onto "Do..", from "Do.." off it, and a true click. Only the click should produce a solve hint, and after the cancelled press the button should keep its normal background.